Long messages shown through MessageBox::Ask are wrapped by Qt's message box at whatever point fills its width. For Japanese text this can split a word, or leave a lone closing fragment such as "い。" on the last line. A typical case is a save error that quotes a path and a system reason. The result looks broken and is hard to read. Each message should be broken into lines at places a reader expects. No line should start with closing punctuation, and no line should be so wide that the box wraps it again.

Today Ask passes the caller's text straight into the QMessageBox constructor. The box then decides the line breaks itself. A box wraps text that is wider than half the screen, capped at 500 pixels, and lays it beside its icon. It breaks wherever the width runs out. For Japanese this lands mid-phrase or strands a short tail. The fix is for me to choose the breaks. The breaking rules belong in core, so that they can be tested without widgets. BreakMessageLines is assumed to live in core/app/message_lines.h. It takes the text, a width callback and the room available.

The room I pass has to match the box's own limit. Otherwise the box wraps my lines a second time. I start from the box's screen, falling back to the primary screen and then to 800 pixels. I take the smaller of half the screen width and 500. From that I subtract the icon size from the style's PM_MessageBoxIconSize and a margin of 64. Widths are measured with QFontMetricsF on the box's own font. That is why the box must exist before its text is set: I construct it with an empty text, then set the broken text. I also set the text format to plain. Qt::mightBeRichText otherwise decides from the content, and newlines could then be ignored or markup-like text misread.

A test should open a real box and read its qt_msgbox_label. It should check that the text is split into several lines and that no line is wider than the label's contents rect. Joining the lines must give back the original text. No line may start with "。", "、" or "）", and each line should be longer than four characters. That test needs SetAutoAnswer cleared for the duration and restored afterwards.